Saving XMLs in bulk as loose files can overwrite a different document's XML already in the chosen folder, for example one left by an earlier run that happens to get the same name. A rerun for the same documents should still replace their own files. Payloads that come without a file name of their own should be named like the document's normal download. In compact mode, a damaged package entry is copied into the new ZIP without anyone noticing, and it should fail instead. Callers should also be able to hand the package over already opened, such as read from a file, rather than always as bytes in memory.

Today `claimRelativePath` asks the naming function for a path, falls back to the document's own download name when that path is unsafe, and then relies only on `m_used.claim(path)`. That claim only knows the paths taken earlier in this run. In the loose format, a file already on disk at that path is replaced without question by `saveBytes`, which writes a temporary file and renames it over any earlier one. If the folder already holds another document's XML under the same name, it is lost. The naming also gets the payload exactly as it arrives, so a payload whose file name is a bare, nameless XML produces a poor path. In that case I give the naming a copy of the payload whose filename is `DownloadNames::documentDownloadFilename(row, "xml")`.

For the collision on disk, a helper `heldByAnotherDocument` does the check, and it only applies when the format is loose, because the compact ZIP is new each time. If no file exists, the path is free. If one exists, I strip the row's `accessKey` down to digits. When that leaves a 44-digit key and the file contains it, the file is this document's, and overwriting it is a legitimate rerun. Otherwise I treat the file as someone else's, and the existing "-<uid>" suffix logic takes over. That also covers a row with no usable key and a file that cannot be opened: nothing proves ownership, so the existing file is kept. Claiming now becomes "not in the used set and not held on disk", and the path is claimed only after both checks pass. I prefer reading the file for the key over comparing timestamps or keeping a record of past runs. The XML itself carries the key, and that needs no state outside the folder. The uid-suffixed path is always this document's, so it needs no second check.

For compact, `addStoredEntry` copies the compressed bytes without inflating them. A corrupt entry would therefore reach the output silently, while loose would catch it in `readEntry`. So `saveEntry` first calls `reader.checkEntry(entry)` and returns its error, so the entry is not saved.

`unpackXmlPackage` now takes a `Result<ZipReader>` instead of the raw `QByteArray`. The caller decides how to open the package, from memory with `ZipReader::open` or from a file, and the function still reports an open failure through `packageError`. Every caller has to change. The benchmark now passes `ZipReader::open(package)`, and its new corpus mode opens the package from a file. The production run code probably needs the same update.

Tests should pin down several cases. A loose save into a folder with a foreign file at the target name gets the "-<uid>" name, and the foreign file is untouched. A file holding this row's access key is overwritten in place. A row with no valid key never overwrites. A nameless payload gets the document's download name. A compact save of an entry with a bad checksum fails and leaves that entry out of the ZIP.